Today the serial library's open only refuses a port this same program already has open. It opens a port that another program holds. It opens the system console when a port entry happens to lead there. A permission problem gets no code of its own. The caller also cannot find out who holds a device or which device it was.

Open should take the device for this process alone and give it back on close. It should refuse consoles and devices held elsewhere, each with a distinct code. A caller should be able to get enough detail to tell a person what went wrong. There should also be a cheap per-tick check of whether an open port's device is present.

Right now `pcomm_open` goes through `Driver::open` into `open_device`. That opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, checks tcgetattr and fstat, and applies the line settings. The only busy checks are inside this process: an occupied slot in `ports_`, or `holder(rdev)` finding another of our ports on the same device. A failure of the open call is mapped through `error_class` and described only by the text from `pcomm_last_error`. Nothing stops a second program from opening the same tty and interleaving with us, so meter replies get garbled. Nothing stops an entry, or a symlink behind it, from pointing at the kernel console or a virtual terminal.

The fix is to make the open exclusive and picky, and to report failures in a form a program can read. I will set TIOCEXCL and also take an advisory flock. TIOCEXCL alone does not keep out a process running as root, and the flock covers a second copy of us that runs as root. `pcomm_close`, and the descriptor's destructor through a `close_device` helper, have to give both back. Extending the existing `holder` check would not help, because it only knows about our own ports. For a busy device held by another process I want to find that holder, with its pid and program name, so the message can name it.

The console check compares device numbers, not path strings, because entries are often links. The list covers the kernel's active consoles, /dev/console, /dev/tty and the virtual terminals. I do the check twice. First I stat the path before opening, because opening a console at all could disturb it. Then I check again with fstat on the open descriptor, because the link may have been re-pointed in between. A node that is not a character device becomes PCOMM_E_NOTTY up front. An EBUSY from open, when the earlier stat worked, means someone else holds TIOCEXCL, so it becomes PCOMM_E_BUSY with the holder looked up. Whether `error_class` maps EACCES to the new PCOMM_E_ACCESS still needs a look. When it does, I record the device's group name, since the usual cause is not being in dialout. Anything refused before the lock is ours gets plain close() and nothing given back. The reopen path in `try_reopen` must get the same console list, so a device that returns as a console is also refused.

For callers I add two codes, PCOMM_E_CONSOLE (-10) and PCOMM_E_ACCESS (-11). I also add a thread-local `pcomm_open_failure` record that each open resets and fills. It holds the port, the code, the errno, the holder pid and name, the holder port (-1 when none), the resolved device path and the group. To fill it cleanly, `Driver::open` becomes `begin_open` / `open_port` / `end_open`, and every BUSY branch in `open_port` sets `holder_port`. `pcomm_port_status` only checks the port number, takes the lock and reports whether the port has a descriptor: OK, GONE while the device is away, BADPORT when the port is not open. It records no failure text, so polling it does not overwrite the last error. The fake pcomm used by wrapper tests needs both new entry points. Status should answer from results["status"] without recording calls, and the failure record should come back empty with holder_port -1.

The read documentation also has to match the watcher keeping blocks apart. A read returns at most one complete block, each block gets its own callback in turn, a partly read block keeps its remainder, and at most 4096 bytes of unread blocks are kept per port, dropping the oldest unannounced ones first. Flush 0 now drops the rest of the block the read took from and leaves later blocks alone.

Tests should cover these cases. A symlink to a console device number is refused with CONSOLE, and the device is never opened. A second process opening the same tty gets BUSY with holder_pid set. The same process opening under another number gets BUSY with holder_port set to the first number. After close, another process can open the device. A failed open followed by a successful one leaves code 0. A null out pointer gives BADARG. Port status goes from OK to GONE on hang-up and is BADPORT for an unopened port.